The spatial grid and node pool still build on a private pooled-list header under the sim code instead of the shared pooled list in client/util. There should be one pooled-list implementation that the grid, the node pool and their tests all use, with no change in behaviour.

In ObjectGrid's collision search, each cell list is walked from its head. A budget equal to the pool capacity caps the walk. The next node is taken only while the current entry's tag still equals kNodeAliveTag combined with kGridEntryListId, and the walk stops otherwise. Moving to the shared header changes the spelling of the read-only accessors: Head and After become head and after. The traversal logic itself has to stay exactly as it is, including the budget guard and the alive-tag check before stepping. I am not adding aliases or a thin wrapper that keeps the old names. That would leave two spellings of one API alive. Renaming the call sites is small and makes the compiler catch every one.

The same rename reaches NodePool::Delete (listId, pool) and the grid and pool tests (head, tail, count, cursor). The mutators First, Next and Remove probably keep their names, but I still need to check that. I also need to confirm that after() in the shared list behaves like the old After on a node that is still linked. The tests should pin down three things. First, insert files an entry at its cell's head. Second, update and overflow moves leave the expected head, tail and count. Third, collide still skips self, inactive and ignored objects across cell borders.